Two test sources each carry their own hand-written reader for the ';'-separated export files. The unit test's copy accepts malformed output without complaint, such as a stray quote in the middle of a cell or a bare line break, while the fuzzer's copy is stricter. Both should read exports with one shared reader that is strict, so that both tests judge the same output the same way.

Today the unit test's lireCsv handles quoted cells, doubled quotes and CRLF row ends. It silently accepts a quote opening partway through a cell, a lone '\r' or '\n' inside an unquoted cell, and an unterminated quote. It drops a trailing empty row only when that row and the pending cell are both empty. The fuzzer's copy rejects each of those cases with exiger, and it also checks for and strips the UTF-8 BOM. Keeping two parsers means they already disagree on what counts as valid CSV. I'm moving the strict version into a shared test::lireCsv in tests/commun/Csv.h. It returns an optional of test::LignesCsv, so each caller decides how a failure is reported.

In the unit test, lireCsv becomes a thin wrapper. It asserts has_value() with EXPECT_TRUE, prints the text on failure, and falls back to empty rows so the test fails cleanly instead of crashing. The BOM check stays in the fuzzer, which verifies the three bytes itself and then parses the remainder. It aborts through exiger if the reader returns nothing. The unit tests that use the wrapper probably pass text without a BOM, and that still needs a look. Tests should cover rejection of a mid-cell quote, a bare break, and an unclosed quote.